Several flowchart dialogs use QLabel without including its header and compile only because another header happens to pull it in. Their include lists are also out of order, and some tables and calls do not match the project's formatting. In the variable dialog, each option group adds a stretch after its radio buttons, which should go. Behaviour should otherwise stay the same.

Today the variable dialog builds each option group with a small lambda. It creates a group box and a box layout, then adds one radio button per Choice, labelled with textA or textB depending on whether the variable is A or B. Last, it calls addStretch(1). That trailing stretch soaks up any extra space in the box, so the radios are pushed to one end and the group shows a gap instead of staying compact. I am dropping the stretch so each group sizes to its buttons. I am not setting alignment or size policies, because plain removal is the smallest change. I still need to check the dialog with both a short and a long group side by side, and with Variable::B labels, to make sure nothing looks worse.

I am also adding a direct QLabel include here and in the compare and goto dialogs. These files probably use QLabel but only get it through other Qt headers, which could break after an unrelated header change. I am sorting the includes alphabetically at the same time. The kWithValue table goes to one entry per line, and the compare dialog's addWidget call is rewrapped to match the formatter. None of this should change ids or strings, so the build and a visual check of each dialog are the real tests.